The long dialog messages in the main workflow (read/defaults/exit questions, save and programming confirmations, GPS restart warnings, firmware and export errors) are hard to read and review in the source. Each message is chopped into literals at arbitrary points, often mid-sentence or mid-word group, so the text a user actually sees line by line cannot be read off the code. Reflow these messages so the source mirrors the displayed lines. What users see must stay exactly as it is today, character for character. The same cleanup applies to similar messages elsewhere.

Right now the prompts in this workflow are built from adjacent string literals that are split wherever a column limit happened to fall. kExitQuestion, for example, has a fragment that is just "data " on its own, and the GPS restart warning in writeFinished has "case " alone on a line. The embedded "\n" sequences land in the middle of literals. To see how a dialog will be laid out, I have to concatenate the pieces in my head and then re-split them at the newlines. That makes reviewing wording changes error-prone, and it hides where each message's visible line breaks actually are.

The cause is that the split points are set by line length and not by meaning. The probable source is automatic wrapping of over-long literals. The fix is to end each literal exactly at a "\n" (or at the end of the message), with one displayed line per source line. I write a blank line in the dialog as its own "\n" literal so paragraph breaks stand out. Each resulting piece is short enough that nothing forces a re-wrap.

I considered other options. One long literal per message on a single line would fight the line-length limit. Raw string literals would bake source indentation into the text, and they do not fit the printf-style calls to p.log.choice, warning and error as cleanly. Switching the formatter off around each message would leave noise markers everywhere. Splitting at newlines works with ordinary adjacent-literal concatenation and leaves every call signature and its format arguments alone.

The main risk is changing the bytes the user sees, so I have to check every boundary. Spaces that used to sit at the end of a fragment must stay attached to the right words, as in "'Yes' will save the data and exit the application.". The double spaces after sentences, as in "Intervals. This is an invalid", must survive. The leading indentation inside messages also matters: "  magnet being placed next to the unit!" in shutdownFinished, and the "  from the dropdown box" and "      No File has been exported!" lines in prepareExport. The trailing "\n" at the end of the firmware-not-supported error in firmwareFinished must stay. Every "%s" has to remain in the same position relative to its argument, such as user.c_str(), version.c_str() or changeNameCaptions(field).replacement. Otherwise the varargs formatting shifts. I keep the existing wording exactly, even where I might want to tweak it, because this is purely a layout cleanup.

The same pattern appears in other places with identical or near-identical messages. These include the export failure reporting, the generic operation-failure dialog with its read/program variants, the command-line firmware path, the activity interval check, the firmware selection check and the database-open error. I reflow those the same way so the project reads consistently. The shared "firmware version ('%s') is not supported" text in particular should look the same wherever it appears.

Behavior should not change at all, so a test should pin down the final strings rather than the source layout. I would capture the formatted text for each affected prompt and compare it byte-for-byte with the text produced before the reflow. That covers kReadQuestion, kDefaultsQuestion and kExitQuestion, plus the choice and warning calls driven through a recording MessageLog with fixed user and version values. I would check the newline counts, the blank-line positions, the leading spaces and the substituted "%s" values specifically, since those are where a slip would go unnoticed during review.